When the program file is replaced or deleted while the app runs, for example during an update, GetAppExeName returns a path with " (deleted)" appended. That path names no real file, so anything that uses it to relaunch, compare or locate the executable breaks. It should return the plain path.

GetAppExeName currently returns the symlink target of "/proc/self/exe" unchanged. On Linux the kernel appends the literal suffix " (deleted)" to that target once the running program file has been replaced or removed. Callers then get a path that does not exist on disk. The fix is to check for exactly that suffix at the end of the path and chop it off, keeping the rest as is. I match only a trailing occurrence with endsWith, not a search anywhere in the string, so a directory that happens to contain that text stays untouched. I keep the suffix in a static constant so the check and the chop length cannot drift apart.

After stripping, the path points at whatever now sits at that location, which is usually the new binary. The header comment should say so, and also that the old running image is still reachable through "/proc/self/exe". A test is awkward because it needs a replaced executable. At a minimum it should confirm that a normal run returns a path without the suffix and that this path exists.